Converting a disk path to template form ("/" written as "\") is done by a helper kept in the macros' source-path code, and the macro registration header has a name that no longer fits what it holds. Callers and tests should use one shared path helper from the general file utilities and a clearly named registration header. Duplicated little helpers should go.

Today this test fixture includes "macros/tplMacros.h" and builds template-form paths with toTemplatePath. That function lives in the source-path code and only swaps "/" for "\". The file utilities now provide templatePath, so the source-path copy and its declaration are going away. The registration declarations are moving to "macros/macrosRegistration.h". In this file that means swapping the include and having tp() call templatePath(root + '/' + rel). The fixture already includes util/files.h, so it needs no extra include. The other tests that used toTemplatePath, the program-macro test and the source-path test, need util/files.h added.

Behaviour should not change. The tp helper should still give the scratch-folder path with backslashes, and every test built on it should pass unchanged. I should grep for any remaining toTemplatePath or tplMacros.h users so the build doesn't break elsewhere.